The timing benchmark for the main window (click-to-verdict latency, and the 60-tick clock from "Jouer") still reaches straight into the window's internals. It reads public widget members, writes the pupil name field directly, and reads the right/wrong/seconds counters off the window itself. The window is being closed up, and the series counters now belong to the series controller, so the benchmark no longer fits. It should drive the window only through its public methods and named controls, and read counters from their real owner. The measurements and what they time must not change.

Right now the benchmark sets the class and pupil labels through `w->lblClasse` and `w->lblNomElève`. It assigns `w->NomElève` directly and clicks `w->cmdJouer`. It counts answered questions with `w->NbJustes + w->NbFaux`, waits for `w->Rayon` to stop, and polls `w->NbSecondes` for the clock run. All of these assume the window exposes its widgets and its series state as public fields. The test suites that exercise the same window are moving to lookups by object name. They also fetch the `SeriesController` child for the series state, which tells me the window no longer owns that state.

The benchmark should follow the same path as the tests so it does not keep the old surface alive. Widgets get looked up by object name with `control<QLabel>`, `control<QPushButton>` and `control<QTimer>`. The pupil is set through `restaurerEleve(w->classe(), ...)` instead of writing the field. The counters are read from `findChild<SeriesController *>()->counters()`. I could add getters on the window that forward `NbJustes`, `NbFaux` and `NbSecondes`, but that would bring back the coupling the other changes remove. The controller is the real owner, so I read from it. I repeat `findChild` inside the lambdas rather than caching a pointer. That is heavier, but it is harmless, because the assembly creates the controller once before the loop. The loop over `w->cmdNombre` still needs a look: the tests switch to `numbered<QPushButton>`, so that member may go away as well.

For edge cases, the object names have to match exactly, including the accented ones like "lblNomElève". A typo would only show up as a null pointer at run time. The order matters too. The class label is set before `restaurerEleve` reads `w->classe()`, so the pupil is attached to "CM1" as it was before.

What it measures must not change. The first click is still skipped because it meets the free-running ray timer. The wait for the ray timer between clicks stays, and the tick goal stays at 60, or 10 in quick mode. A useful check is that the benchmark builds without any public member access on the window, and reports numbers in the same range as before.